The SAC reader gives callers delta, the begin time b and the sample count, but nothing that places a trace in absolute time. The reference time (year, day of year, hour, minute, second and millisecond) and the origin offset o are never read. Without them, traces from different files cannot be lined up or compared with an event origin. I want the reader to expose these fields and to give the reference time as seconds since 1970-01-01 UTC. When the header leaves the reference time unset, as in a header of zeros or one filled with -12345, callers should get a clear "no value" instead of a misleading number.

Right now `decodeHeader` copies three words out of the header: delta from float word 0, begin from float word 5 and npts from integer word 9. Everything else is skipped. The file comment is already out of date, since it says only delta and npts are read. A caller therefore cannot learn when the trace starts in absolute terms. It only knows that the first sample is b seconds after an unknown reference. The reference time lives in integer words 0 to 5, and the origin o lives in float word 7. Reading them takes the same kind of memcpy the decoder already does, in host byte order, matching the rest of this file.

For the absolute time I want plain arithmetic, not the C library. mktime depends on the local time zone, and timegm is not portable. So I will write a small `epochSeconds`. It counts days from 1970 to January 1 of the given year using the proleptic Gregorian leap rule: 365 days per year plus the leap days up to year-1, minus the leap days up to 1969. It then adds doy-1 days and the time of day. Year-1 stays positive over the range I accept, so the integer divisions behave. On top of that, `referenceTime` returns an optional. It gives nothing for a year outside 1900..2999, a day of year outside 1..365 (or 366 in a leap year), an hour outside 0..23, a minute outside 0..59, a second outside 0..60 or a millisecond outside 0..999. A zero header fails on the year, and so does one full of -12345. I allow second 60 for leap seconds; it simply rolls 60 seconds forward, which is the best a count without leap seconds can do.

The undefined value -12345.0 is currently a file-local `kUndefinedFloat` used only by `encode`. Callers now need it to tell whether o is set, so it moves to the public header as `kUndefined`, and `encode` uses that. The `Header` struct gains `origin` and the six time fields, and the two functions get declared beside it. I do not validate origin. Whether -12345 means "no origin" is the caller's call.

Other code that builds or prints `Header` probably needs a look for the new fields. `encode` with a `Description` still fills integer words 0 to 39 (except word 9) with the undefined integer. So a file it writes has no reference time, and `referenceTime` returns nothing for it. That is consistent, but writing a reference time may be wanted later.

Tests should pin down these cases:
- `epochSeconds(1970, 1, 0, 0, 0)` is 0.
- A known date across a leap year comes out right, such as day 60 of 2000 being February 29.
- Day 366 is accepted in 2000 and rejected in 1900.
- Milliseconds are added as fractions of a second.
- An all-zero header gives no reference time.
- A header from `encode` with a description decodes to an origin equal to `kUndefined` and no reference time.
- Set words round-trip through `decodeHeader`.